In the train description reader, the list of recognised row keywords appears twice. One copy is the "matched" test that decides whether to warn about an unknown row. The other is the chain of tests that applies each row. On top of that there is a separate keyword list used for warnings and "did you mean" suggestions. These copies can drift apart, so a keyword can be applied yet reported as unknown, or suggested yet never read.

The train reader should describe its rows in one place, the same way the line reader now does. Every row that matches must still be applied, in the same order, reading the same values.

Right now the train reader's row handler computes `matched` from a hand-written disjunction of `containsText` tests. It then repeats every one of those tests in a run of independent `if` blocks. The first is the frenata-and-massa pair, followed by vetture, velocit, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione. Each block either writes a record directly or calls a row function, and returns early if that function reports something other than `Next::Continue`. The `RowWatch` is built from `trainKeywords()`, `trainSections()` and the literal "train description". So the same vocabulary lives in three places.

The line reader and the general-section reader now go through a format table. It holds the keywords, headers, a name, a `tried` order, per-row tests and a `recognises` predicate. The old free functions for the keyword and section lists no longer appear in the watch header. The train reader has to follow the same pattern, and it can no longer call `trainKeywords()` and `trainSections()` anyway. I'll build the watch from `format::trainFormat().keywords`, `.headers` and `.name`, and derive `matched` from `recognises`. Every train row counts, so the filter accepts all rows, unlike the line reader, which splits general rows from item rows.

For application, I loop over `train.tried`. I skip any row whose `test.matches(f)` fails and dispatch the rest through a switch in a new `applyRow`. The semantics to keep are these. Every matching test runs, not just the first, since a field could contain several keywords. The order is whatever `tried` lists, which must equal the old sequence. Only a non-Continue result stops the loop. The inline reads are kept as they were: the number reads for braked mass and coach count, the three int16 clock reads and the sand read. I considered keeping the `if` chain and only moving the `matched` test into the table. But that leaves two copies of the tests, which is exactly the drift I want to remove. A switch over the enum keeps the reading code local and lets the compiler warn if a row kind goes unhandled.

The edge cases live in the table rather than here. The braked-mass row is a conjunction of "frenata" and "massa", so its test must require both substrings. The train tests used `containsText`, not `containsExact`, and the table's tests for these rows probably need to say so; I still need to check how train_format.h encodes that. The warning's name string must still read "train description", and the keyword list must still cover everything a "did you mean" should offer.

Beyond this file, train_format.h has to declare `TrainFormat`, `TrainRow`, `trainFormat()`, `tried`, `row()` and `recognises`. Wherever `trainKeywords`/`trainSections` were defined, they need to go, and any other callers need a look.

Tests should pin down three things. A field containing several keywords applies all of them in the old order. "frenata" without "massa" is neither applied nor counted as matched. A non-Continue result from, say, `signalRow` stops the later rows. It is also worth checking that an unknown or misspelled keyword still produces the same warning and suggestion, with "train description" in the message.